The benchmark report gives the machine description and load averages, but on a virtual machine it cannot show whether the host took processor time away during the runs. Timings can be skewed that way with no sign of it. The report should state the share of processor time stolen by the host over the measured period, so such results can be spotted.

Today the benchmark reads /proc/loadavg before and after the measurements and prints both next to the machine description. Load average says nothing about steal time, which is what distorts timings on a shared virtual machine. The Linux aggregate "cpu" line at the top of /proc/stat carries cumulative ticks in the order user, nice, system, idle, iowait, irq, softirq, steal. I take the first line, split it on spaces while skipping empty parts (the label is followed by two spaces), and sum fields 1 through 8 as the total, with field 8 as steal. Guest fields after steal are not summed, because they are probably already counted in user and nice. Sampling once before and once after gives deltas, so each sample only needs raw counters in a small struct.

If the file is missing or has fewer than nine fields, Stolen stays 0. The total delta is clamped to at least 1 in main, so the division is always defined. The printf format and its arguments must gain the percentage in the same order. A test should give a sample line with known values and check the total and the steal, and check that a short line yields zero steal.